The export dialog's lamp grid is not usable with a screen reader the way the main lamp grid is. It is one widget with a long name, no cells and no focus reports, so a user moving with the arrow keys hears nothing about which lamp they are on. Lamp colour changes also often go unspoken on Linux. Both grids should present the lamps as a table of 64 cells. They should announce the focused cell and speak a lamp's colour when it changes.

Today the accessible table interface is tied to LampGrid. The cell reads its colour through grid_->Lamps() and its focus from hasFocus() and Mark(). Its rectangle is built from the lamp geometry in twips, mapped through the grid's parent. The grid also holds only a reference to Form1's matrix, and Form1 calls UpdateLamp before it assigns the new matrix. So the grid never knows which colours it is actually showing. Colour announcements are sent as value-change events, which the AT-SPI bridge probably drops for an interface without a value interface. I'll have the table accessibility depend on a small LampTable interface instead. It provides ShownLamps, FocusedLamp and CellRect, and both LampGrid and ExportLampGrid will implement it. This is better than copying the accessible classes for the export grid. LampGrid will keep its own copy of the matrix. ShowLamps diffs it against the old one with std::exchange, repaints the changed lamps and announces them, and Form1 just hands the matrix over. CellRect is now in widget coordinates, so the cell maps through the widget itself rather than its parent. The colour also goes into the cell name so that name changes carry it.

Some edge cases need care. FocusedLamp has to be empty when the widget lacks focus. The export grid's SelectLamp must skip repeated selections and must not announce when unfocused. On focus-in, the announcement should be deferred, because the screen reader is still handling the widget's own focus event. Tests should check that the cell names include the colour, that only changed lamps are announced, that the focused state follows the mark only while the widget has focus, and that cell rects land on the lamps.